The in-memory test file system records every folder path it lists. Listings can now run on their own threads, two at a time, so concurrent calls can corrupt that record. Tests need a record of listed folders they can trust when listings overlap.

Today listFolder appends each path to m_listed with a bare emplace_back, and listed() and listCount() hand that vector back to tests. That is fine while everything runs on one thread. Once two listings run at once, two unsynchronised push_backs on one std::vector are a data race. They can lose entries or corrupt the vector, and the count a test asserts on can come out wrong. I add a std::mutex member, m_listedMutex, and take a lock_guard around only the append. I keep the scope tight so the rest of the listing, findFolder and walking the node, is not serialised. Making the rest of the node tree thread-safe is a separate question that still needs a look.

The readers stay unlocked and return a reference. That only holds if tests read listed() after every listing has finished, and the header comment should say so. Both files need the mutex header. A test should start two listings concurrently, join them, and check that listCount() is two and that both paths appear.